Every routine the library makes with boot-routine needs two things kept in step: the C++ function registered under a name, and a spec block written out again in the library script. They can drift apart without anyone noticing, and the only registrations here are null-handle and boot-routine itself. Each routine's spec should be stated once, next to its registration, so that boot-routine needs only the name. Paths in library code should also count as library code, so that a path the library evaluates reports no events, the same as its blocks and parens already don't.

Right now bind_boot_routine registers just two functions, null-handle and boot-routine. boot_routine takes a word and a spec block from the caller. It works out the declared return with declared_return and passes that block to routine::declare. So the spec a routine runs under is whatever the library script wrote, and nothing ties it to the C++ entry except the name. The spec string for boot-routine itself already lives in C++ as BOOT_ROUTINE_SPEC, which shows the shape I want for all of them: name, entry and spec text together.

I'll give register_fn a third argument, the spec text, and build a constexpr table of name, entry and spec rows from an X-macro include of runtime/natives/routines.def. bind_boot_routine then registers every row and boot-routine with its own spec. The .def file lives with the natives and its entries are declared in the view, codec and natives routine headers, which is why those headers come in here. It looks the spec up with routine::spec_text(routine::named(name)), scans it into a local cell, and declares from that. The by-value rule stays the same: logic!, integer! and float! returns travel by value, and everything else goes by cell.

I could have kept a hand-written list of register_fn calls here, one line per routine. But the .def keeps one declaration that other code can expand too, and a table is harder to get half-updated. Passing the spec text at registration, rather than having the library send it, is the whole point. The library script's calls to boot-routine will need each spec block removed, and I still need to check all of them.

A scanned spec is code the library owns, so it has to carry the library flag just as a loaded module does. That means flag_library_code has to sit above boot_routine, and load_spec wraps the scan and the flag. I'm also fixing the walk. It already pushed paths onto the pending list, but it only set BUF_LIBRARY when the series was a block or paren, so a path's own buffer went unflagged and evaluating it could report events. Now every any-block buffer reached gets the flag. The walk still allocates nothing, so holding raw Cell pointers in a std::vector is still fine.

There are edge cases to look at. One is what routine::named does with a name that was never registered. boot-routine used to fail only at declare time, and now the lookup comes first. Another is the spec block living in a C++ local between the scan and declare. Declared_return shouldn't allocate, but I should confirm the declared routine holds its own reference before anything can collect. Loading the spec on each boot-routine call repeats a scan per routine at boot, which I accept.

Alongside this, the headers move: the stack now comes from runtime/core/stack.h and the datatype header from runtime/datatypes. std::getenv gives way to platform::get_env(...).has_value() for VEK_TORTURE_AFTER_BOOT, so cstdlib goes. Tests should check several things: boot-routine with only a name yields a routine whose spec matches the registered text; integer, logic and float routines still answer by value; a path inside library code runs without reporting events; and setting VEK_TORTURE_AFTER_BOOT still holds torture until after boot.